When an interrupted clean is folded back from the removal journal at start-up, every record is believed as written. A damaged line, say one claiming 10 PB removed on a machine with 270 GB of disk, gets added to the lifetime "storage freed" total for good. A few lines at the largest figure can even wrap that sum below zero. I want such records to count nothing, and the window should say so in plain words. Sums should never wrap. A settings folder that turns out to be a plain file should be treated as no record at all.

Today `foldRemovalJournal(path, ledger)` reads the journal and parses it. For each record that never ended and removed something, it calls `recordInterruptedClean` with the record's bytes and items, then, unless the ledger already held it, adds `r.bytes` and `r.entries` straight into `found.bytes` and `found.entries`. Nothing checks whether a record's figures are possible. The sums are plain `+=` on qint64, so two records at the largest value overflow, and the notice could then show a negative byte count. The journal is a text file that a crash, a bad disk or a stray edit can garble. Whatever number sits in it becomes part of the user's permanent statistics.

A fixed cap in the code would be arbitrary: too low for a big server, far too high for a laptop. The machine itself gives a better bound. A clean can never remove more bytes than all its file systems hold. It also cannot remove more entries, because each entry takes at least some bytes of its file system. And it cannot report more items than entries. So the start-up call should bound records by the total capacity of the local file systems, each counted once per device, plus the home folder and the journal's own folder. The disk lookup should only happen when a journal actually exists, so the common start stays cheap. For tests I want an overload that takes the bound as an optional, where nothing means "unknown, don't bound". Saturating the sums alone is not enough: it keeps the number finite but still counts a record that is nonsense.

A record that breaks the bound is counted in a new tally on `InterruptedCleans`, and the fold skips it without touching the ledger. `isEmpty` has to take that tally into account. Otherwise a journal made only of false records folds silently and is removed without a word. `noticeOf` needs a sentence saying how many records claimed more than every disk of this computer holds and counted nothing. When no clean was counted at all, the title should read "Record of Removals Not Counted". The running sums switch to a saturating add. The ledger's own total probably needs the same care so that it stays at the largest value and survives being saved and read back. That part still needs a look in `StatsTrackerService`.

Edge cases I want covered:
- A true record beside a false one: the true one still counts.
- A record whose entries, not bytes, exceed the bound.
- Two records at the largest value under a bound: both are rejected.
- The same two records with the bound unknown: both count, and the ledger saturates rather than wrapping.
- A journal path whose parent "folder" is a regular file. The absence check must see it as absent, so nothing is set aside and the user's file is left byte for byte as it was. I'm not yet sure the current absence check handles that ENOTDIR case, so the test will decide.

The tests should drive the bounded overload through a table of cases. For each case they check the cleans count, the impossible count, that bytes are never negative, and the ledger total both before and after a restart. The notice must contain no minus sign, must mention the disks exactly when a record was rejected, and must use the "not counted" title when nothing counted. One more test runs the real start-up path with a 1 EB line and an 8 KB line. This machine's disks should reject the first and count the second.

I'll add `<limits>` and `<optional>` to the test for the largest value and the optional bound. The disk sum itself belongs in the volumes code, with a checked add that treats an overflowing total as no bound.